Several send buttons on the module page still have no pinned frames: link-state report, broadcast, requesting and replying to search attributes, answering a remote password change, the slave password reply, raw "发送" and "组帧测试". Without exact expected bytes, the odd encoding rules (reversed addresses, BCD task id, four-bit radius, optional group and consent bytes) can drift silently. Each button should send exactly the module's frame to the right log, and refuse with a clear message, sending nothing, when a required address or group is missing.

The page already sends through one pattern, SendModuleCommand: header fields, a payload builder that can return false to refuse, encoding, sending, and one row in the page's log. The existing table cases pin that pattern for commands like the network parameters and the remote password set, plus refusals such as the PSK length check. The buttons I am moving onto the same path have no cases yet, so I am adding declarations for them in the page class: a command-table dispatch by button (OnCommandButton, returning false when refused or when no row matches), and separate handlers for raw text sending and the frame test, which do not build a normal addressed payload.

I write the expectations as full frames in SendCases so every byte is fixed. Link state (0x12) with gateway to cloud server gives the six address bytes in reverse typed order, and I add a case with "不区分设备类型" to pin that the address is still sent as six bytes whatever the target mode, since the module's frames always carry it. A short address for the slave password reply pins the other address rule: "12345" is padded at the front, so it becomes 45 23 01 followed by zeros, with the target's mode in the low bits of the mode byte and the relay depth "1F" sent as 0F in the byte before the address.

Broadcast (0x16) has two traps. A radius of 20 must be cut to four bits, and a typed group address must not appear when the multicast combo says "00: 非组播"; with "01: 组播地址" the group goes in as 34 12. Request attributes (0x1A) encodes the task id as BCD, so "12" is 0C, and the length byte counts the bytes after it; an empty attribute with multicast should give a zero length and the group. Reply attributes (0x1B) differs: its task id is every typed byte, "1234" giving 12 34, and it carries no group even with the flag set. These contrasts are exactly what a reader would "fix" by unifying, so I say so in comments next to the cases.

Answer remote password (0x1E) gets one case with consent and multicast and one without either. The second frame is three bytes shorter, lacking both the group and the consent byte, and I name the case for the missing consent byte. I route each command to its log: broadcast to the data log, the attribute commands to the search log, the password answer to the password log, the rest to the frame log.

Raw send must transmit the typed hex as it stands, so typing the stop-search frame gives kStopSearch unchanged. Frame test takes only the first byte of the command field, so "1718" must give the same frame as "17", and spaced data "01 02" the same as "0102".

For refusals, each builder needs its own message and no frame or row: an empty or whitespace-only destination address gives "地址域不能为空", multicast selected with no group gives "请输入组播地址", and the slave reply with no address gives "请输入地址". The handlers and table rows in the page source still need to produce exactly these bytes and texts. I have not checked their current behaviour, so that needs a look before the cases go in.